The reverb's per-sample loop runs each comb and all-pass filter twice, once for the left channel and once for the right, one channel after the other. This is the hot path of the effect. The two channels never depend on each other, so the work could be done for both at once with the stereo pair type the engine already has. I want the filter bank to process both channels together to cut CPU cost. The output must stay sample-for-sample identical to what the reverb produces today, so that existing renders and reference tests do not change.

Right now each frame mixes left and right into one input scaled by `gain`. It takes one `damping` and one `feedback` value from the smoothers. Then it loops over the combs, adding `comb[0][j].process` into `outL` and `comb[1][j].process` into `outR`. After that it chains both outputs through the all-pass filters in the same interleaved way. Every filter step is scalar: read the line, update `last` or form `temp`, flush near-zero values through `undenormalise`, write and advance. The two channels use identical coefficients and share no state, which is exactly the case a two-lane SIMD pair handles well.

I will use `CA::StereoPair<float>` and keep the arithmetic of each lane the same as the scalar step, so the results match bit for bit. `1.0f - damp` is the same value for every comb, so I compute it once per frame as a "keep" pair instead of inside each comb. The comb step then does the same multiplies and the same add as before. Undenormalising becomes a function that returns a value instead of changing one in place, because a pair held in a register is easier to pass by value. It still adds and then subtracts 0.1 per lane, the same way as before, so the flush-to-zero behaviour it exists for is kept.

The code suggests two other routes. One is to keep `process` and call it twice. That gains nothing. The other is to restructure the filters so each one owns an interleaved stereo line. That would touch `clear`, `size` and resizing, and it would force both channels to have the same delay lengths, which the stereo spread probably does not allow. Instead I add a static `processPair` to both `CombFilter` and `AllPassFilter`. It takes the left and right filter objects and gathers their current line reads and `last` values into a pair. It computes the step once, then scatters the results back to each object and advances each line on its own. The per-channel state stays where it is, and lines of different lengths keep working.

To do this, `StereoPair` needs a way to build a pair from two different values and to read each lane back out. I need that for the float SSE version, the double version and the generic array fallback, so all of them stay consistent. The float version fills its two unused upper lanes with zero, and nothing reads them. I also still need to check that the pair's `+`, `-` and `*` operators exist for all three versions. The `Pair` alias sits in the private section but is used in the public process body. That should be fine inside member function bodies.

The all-pass result is still `bufferedValue - input` on each lane. Reading both lines before writing either one changes nothing, because the two filters are independent. One thing could break the bit-exact promise: the compiler fusing the scalar multiply and add into one instruction in the old code while the intrinsic version stays separate, or the reverse. I should check the build's floating-point contraction settings.

A test should feed the same signal through the old scalar path (kept as a reference in the test) and through the new reverb, and require the output to match exactly. It should run across several blocks so that comb state and line positions carry over between them. It should include settings with nonzero feedback and damping, a stretch of silence long enough for the tails to fall into the denormal range, and the stereo spread so that left and right lines have different lengths.